Writing numbers into page content is a hot path, and the integer branch of appendNumber spends more than it should. It rounds through a library call and appends to the output string piece by piece: sign, integer part, point, then the fraction after trimming zeros. I want that branch cheaper. The text it produces must stay byte-for-byte the same for every value and precision, since output files must not change.

Below the fast-path limit, appendNumber now rounds the scaled value with std::llround. It pushes '-' straight onto out, converts n / scale with to_chars and appends it. Then it writes every fraction digit into the scratch buffer, walks back over trailing '0's, and appends '.' and the rest. That is several small appends per number plus a rounding call. I'll build the whole result in the local buffer behind an end pointer and append once. For rounding, I truncate to long long and compare the remainder against ±0.5, which gives llround's half-away-from-zero rule. Below the limit the integer part is exact, so the remainder is computed exactly and halfway cases land the same way. For the fraction, I strip trailing zeros arithmetically, dividing fraction by 10 and lowering the digit count, before writing any digits. The loop ends because fraction is nonzero there.

Edge cases to keep: a value that rounds to zero, including tiny negatives, must still print "0" with no sign. Negative numbers must keep the sign in front of the integer part once the sign moves into the buffer. The to_chars fallback above the limit is unchanged. A test should compare against a copy of the old routine over many random values across a wide exponent range and every precision from 0 to 9. It should cover halfway values and their neighbours, signed zeros, the infinities, NaN, the largest double and denormals, and require identical strings.